When a client connects but never finishes sending its request, the request timeout fires and the server drops the connection. That drop can tear down the per-connection state while the timeout signal is still being delivered, risking a crash or undefined behaviour. Slow or stalled connections should be closed cleanly, and the server should keep serving other clients afterwards.

Each accepted socket gets a `Client` held by `shared_ptr` in `clients_`, and that struct holds its `QTimer deadline` by value. The timeout lambda calls `Drop(socket)` when the request is not yet answered. `Drop` probably removes the entry from `clients_`, which would release the last reference and destroy the `Client`, and with it the very timer whose `timeout` is still executing. Destroying a QObject during its own signal emission is not something Qt tolerates reliably. I could keep the value member and defer the erase inside `Drop`, but that affects every other caller of `Drop`.

The simpler fix is to change the timer's owner. I will make `deadline` a `QTimer*` created with the socket as parent, so it lives as long as the socket. That assumes the socket itself is deleted with `deleteLater` when dropped, which I still need to confirm. The pointer is set in `Accept` right after the client is inserted. `Read` then calls `deadline->stop()` instead of `deadline.stop()`; that only happens for clients created in `Accept`, so the pointer is never null there. A test should open a connection, send a partial request, wait past `requestTimeoutMs`, and check that the socket is closed without a crash. It should then check that a following normal request is still answered.